When a single link's end is stated with cardinality words in the generated OPL sentence, the verb stays in its plain form. Some links need a different verb form in front of an optional end, for example one where the end may be absent, so the sentence reads wrongly. Single-link sentences should use the correct verb form whenever the end is told with its cardinality. Condition sentences, which name a state of an object, should keep the plain verb.

Today SingleLinkSentence builds the end phrase in one of two ways. If the end is a state whose parent is an Object and the verb is a condition verb, it writes the qualified object name, then "is", then the state. Otherwise it wraps the end's name with CardinalityObject, using the end cardinality read from kEndCard. The subject part always passes the raw verb to CardinalitySubject, so the verb never adapts to the end's cardinality. The multi-target path in AppendLinkTarget is getting the same fix. There the verb is chosen through LinkVocabulary::VerbBeforeEnd, and only when the end is told with cardinality words and is not in an xor fan. This file should follow that same rule so the two paths agree.

I will read the end cardinality once and keep it in a local. I will also keep the condition test as a named boolean, because it controls both the end phrase and the verb. When it is false, the verb goes through VerbBeforeEnd with that cardinality. When it is true, the verb stays as it is. IsConditionVerb now asks LinkVocabulary for the verb's meaning instead of comparing strings, so I probably should check that every condition verb is still recognised. Tests should check three cases: an optional end changes the verb form, a plain end leaves the verb as it was, and a condition on a state keeps "occurs if".